The text-line widget in the app's UI support code is called TextLine. That name is easy to confuse with other text helpers and does not say that it is a view. I want it renamed across the codebase to ViewTextLine, including its Tone, Piece and Change types and its static colour helper. Tests and call sites should keep compiling, and their behaviour must not change.

The add-item view test checks the folder symbol's colour against TextLine::colour with Tone::tertiary while the form is empty, and with Tone::secondary once it is filled in. Once the class becomes ViewTextLine, these references no longer compile. So this test needs the new name in both places. What it asserts stays exactly the same: which tone is expected before and after the form becomes valid. I am doing a mechanical rename, not adding an alias to keep the old name. An alias would leave two names for one thing, and the point of the change is one clear name.

The rename reaches well beyond this file. Headers such as PlainLabel and PlainButton re-export Tone. SectionTitle inherits from the class. SymbolLabel callers pass tones. CollapsibleTitle and ChipButton call colour. Include lines move to the new header and are kept sorted. In the support tests, the tabular-width checks also move from Look::tabularWidth to TabularDigits::width. No new test is needed, because the existing assertions already pin the tertiary and secondary colours for the empty and filled states.